When a window/door's fixture type cannot be resolved, duplicating it today produces a copy with no type, and the copy stores -1 where the source kept the id it could not find. A copy of that copy keeps nothing to recover from. The copy should carry the source's unresolved fixture-type id, the same as it already does for an unresolved shutter. Separately, confirming the proposed box quantities for a new job order, or ordering boxes for one, can leave the ordered-box list shorter than the product catalogue. Every catalogue product should have an entry.

In duplicaSerramento the infill ids and the shutter id fall back to the source's "not found" ids: idVetriNonTrovati for the infills and idOscuranteNonTrovato for the shutter. The fixture type is the exception and falls back to a plain -1. Serramento now keeps an idInfissoNonTrovato when impostaDati cannot resolve the type, keeps its infills and measures, and the writer saves that id. So the duplicate should pass sorgente->idInfissoNonTrovato in the same way. The copy then gets the source's measures and infill positions, and a copy of the copy still reports id 4, as the updated test expects.

For the boxes, confirmaProposta copies scatoleProposte wholesale into scatoleOrdinate. If no proposal has been computed yet, or the proposal is shorter than totale->prodottiTevo, the ordered list comes out short. ordinaScatole then silently ignores any product index past its end, because of the early return on prodotto >= scatoleOrdinate.size(). I'll add a small helper, ordinaScatolePerCatalogo, that pads scatoleOrdinate with zeros up to the catalogue size. It only grows the list, so existing entries stay as they are. It guards on totale, because that can be null. I call it before the bounds check in ordinaScatole and after the copy in confirmaProposta, so scatoleDigitate is assigned at the padded size.

Tests should cover two things. First, duplicating a copy whose type is missing keeps id, infills, measures, shutter and wood. Second, confirming an empty proposal yields one zero per catalogue product, and ordinaScatole on such an order stores the value instead of dropping it.